When the PDF canvas draws right-aligned or centred text, the place it starts the text is worked out from one measurement, and the text is then prepared and drawn in a separate step. Nothing guarantees that the width used for placement is the width of what actually gets drawn. If the two ever differ, right-aligned text misses its right edge and centred text drifts off centre. Text should be placed using the width of exactly the string and font that are drawn, and the sanitising work should not be done twice.

Right now `TCanvasPdf::Texto` gets its starting x from `InicioDoTexto`, fed by `LarguraEmPx`. That function calls `PrepararFonte`, sanitises the text with `Utf8Seguro`, and measures it with `cairo_text_extents`. `Texto` then reads the ascent through `Fonte(false)`, calls `PrepararFonte` a second time, and passes a second `Utf8Seguro(ATexto)` result to `cairo_show_text`. So the measured string and the drawn string are two separate conversions, and the font is set up twice with other work in between. I can't yet rule out that `Fonte(false)` or the second `PrepararFonte` leaves cairo in a different state. Either way, the placement depends on two paths happening to agree.

I plan to split the measuring step out of `LarguraEmPx` into a private helper, `MedirComAFonteAtual`. It takes text that is already valid and measures it with whatever font is current. `LarguraEmPx` keeps its public behaviour: an empty string still returns 0, and otherwise it prepares the font, sanitises the text and measures it. `Texto` sanitises once into a local, prepares the font once, measures that local, and shows the same local. I chose not to simply move the second `PrepararFonte` or cache widths inside `LarguraEmPx`. Sharing one string and one font set-up between measure and draw makes the agreement structural instead of depending on call order. The ascent calculation only reads font metrics and doesn't depend on the cairo font, so it can stay between the two steps. The new helper also needs a declaration in the header.

A test should check that right-aligned text ends at X and centred text is symmetric about X, using the advance reported for the drawn string. It should include input that `Utf8Seguro` has to repair, and bold text.